Topping up the bit cursor a second time before any bits are read can corrupt the bit stream. This happens on the very first fill, or when the slow path has just refilled byte by byte at the end of a buffer. Calling fill again on a cursor that is already full should leave the stream unchanged, whatever the input piece size or buffer size.

In `BitReader::RefillSlow`, the reservoir is masked down to its `available_` bits. The loop then adds whole bytes while `available_ <= 56`. When `available_` is exactly 56 it adds one more byte and stops at 64, a completely full reservoir. The quick top-up that runs on the next fill is written for a reservoir that always has room. With all 64 bits held it cannot add anything correctly, probably because its shifts assume fewer than 64 bits. So a second fill in a row, with no reads between, misplaces bits. The fix is to stop the slow loop at `< 56`. The slow path then ends with 56 to 63 bits, the same state the quick path leaves, and never 64. I prefer this to teaching the quick path about a full reservoir, because it keeps one invariant for both paths and keeps the hot path unchanged. Bytes past the end still count as zero bits under the new bound.

The test should call `Fill` twice before every `ReadFilled`. It should check `Held()` is at least `BitCursor::kFilled` and compare each value with bits taken straight from the data. Widths should cycle 1 to 32, piece sizes should be 1, 7 and 5000, and buffer sizes 64 and 65536. That covers the first fill and the byte-by-byte refills at buffer ends.